The Log tab breaks when more than one post is under way. If I add two activities quickly and the service refuses the first, the wrong row can disappear, and whatever text goes back into the field belongs to the latest post. Tapping an activity and confirming can log an occurrence against a different row if the list changes while the alert is open. The list also ignores sign-in and sign-out: it may never load for a user who signs in after launch, and it keeps the previous user's activities after sign-out. Each post should resolve against its own activity, and the list should follow the signed-in user.

Today the controller tells its replies apart by a tag, either OccurrenceTag or NewActivityTag. It remembers the one activity it is creating in a single string, m_createdTitle. The reply comes back through dataSent(success, tag), and a post that never arrives comes back through requestToServerFailedWithError, which only gets the error and the parameter string. withdrawNewActivity() takes no arguments, so it can only undo "the" new activity. A second send overwrites m_createdTitle and postActivityWSC, so the first reply acts on the second post's state. The confirmation alert works from selectedIndex, a position that means something else once rows are inserted or the list is replaced. The download starts once, in viewDidLoad, whether or not anyone is signed in.

My plan is to attach the post's own facts to its request. That means a small ActivityPost holding its kind, its title, the row it inserted (json::Value entry, found again by identity rather than by index), and the list generation it belongs to. I will handle the replies in requestFinished and requestFailed, which receive the request itself. The connector offers setContext and context<T>(), so this is the same approach the advice screen is taking. I could keep tags and add a map keyed by request instead, but the context already travels with the request and needs no cleanup. The download is the request without that context, so requestFinished can still send it to dataReceived.

For accounts, viewDidLoad will observe "UserLoggedIn" and "UserLoggedOut". Sign-in calls downloadActivities, which skips the call if a download is already running. Sign-out calls reset, which cancels the download, clears the data, and bumps m_listGeneration. A post sent before sign-out still runs to its reply, but its generation no longer matches, so it must not touch the new list. The initial download only goes out when signedIn() is true, because without a token it would be refused. viewDidUnload has to remove both observers. Rows added here go into m_addedHere so that a re-download that arrives before the service lists them does not drop them. The tapped activity is held in m_activityToRepeat rather than as an index.

Tests should cover these cases. With two new activities in flight and the first refused, only the first row leaves and its text returns to the field. A refused or lost occurrence leaves the list alone. A reply arriving after sign-out changes nothing. A re-download keeps a row that is still pending. Confirming after the list changed logs the activity that was actually tapped.